Reading foreign archives goes wrong in two ways. An ISO image or a tar made from "." has a top entry named ".", which reaches listing and extraction as a bogus member. And when an encrypted member needs a password that cannot be asked for, extraction only reports that one member as failed and keeps going, though nothing after it can be read either. The "." entry should be treated as the archive root, and a refused password should stop the run clearly.

In ForeignReader::next I strip leading "./" repeatedly, then trailing slashes. A bare "." survives both steps and becomes a member named ".". The simplest fix is to clear the name after the prefix loop, so "." is treated like the root. That makes an empty name mean "the top directory". The callers still need to handle it. Listing should skip empty names. Extraction should skip an empty-named directory. Otherwise matchesMember and the file-creation path would see an empty path.

In readData, when refused_ is set, I currently return false with "it needs a password", and the caller moves on. Once libarchive has been refused a passphrase, later entries cannot be read either. So I throw a JarError with ExitFatal that names path_ and says nothing more was read. I keep errorOf for other failures. The per-member catch in extractFiles would swallow that error. It must rethrow when the reader reports the refusal, which needs a passwordRefused accessor. Tests should cover two cases. A tar of "." should list and extract without a "." member. An encrypted archive with no terminal should end fatally after the first encrypted member.